Two problems in the test suite's child-side checks and output comparisons. When an output test fails, EXPECT_EQ prints both whole strings, which for tens of kilobytes of expected output buries the one place that differs. The DevFull unwritable-stdout case also trusts that /dev/full really is the full device. If it is not, the case passes or fails for reasons unrelated to the program.

The wanted outcome has two parts. Output mismatches should report the sizes and the first differing position, with a short excerpt of each side. The child should fail the case with a clear report when a condition it relies on does not hold.

Today report_and_exit takes a step name, appends ": " and strerror(errno), writes the result to report_fd and calls _exit(126). It is used by must, which calls it when a set-up call returns -1, and after execvpe fails. That shape only fits failed system calls. I want to report a condition that is false, such as /dev/full not being a character device with rdev makedev(1, 7), and errno means nothing there. So I will make report_and_exit take the finished message. must and the exec failure path will build the strerror text themselves. A new must_hold will report "does not hold: " followed by what was expected. The DevFull lambda will open the device, fstat it and check it with must_hold before redirecting.

For output, I will add same_bytes, which returns a testing::AssertionResult. It finds the first index where the strings differ, bounded by both lengths. It then prints both sizes, that index, and up to 24 bytes of each side starting there, using PrintToString so control bytes stay readable. If one string is a prefix of the other, substr at the shorter's length gives an empty excerpt for that side, which is fine. substr(at, 24) never throws, because at never exceeds either size.

Every EXPECT_EQ on a whole program output moves to EXPECT_TRUE(same_bytes(...)), including the empty-string checks that carry streamed explanations. The header declares both helpers. A test should check that a one-byte difference in the middle of a long string reports that offset, and that a truncated output reports the shorter length.